The pathological-input tests check that filtering a message takes time roughly linear in its size, but they miss some shapes that real mail has. A reply that alternates quoted and unquoted lines under an "Original Message" separator, bodies of "Word:" lines that follow long lines, and chains of forwarded messages are not exercised. The "options on" suite also leaves out [READ FORWARDED MESSAGES]. Any of these paths could go quadratic unnoticed, and a long mail thread could then stall the filter. I want these inputs covered, with that option switched on in the options-on suite.

The existing Pathological suite passes built inputs to filterMessage through expectLinear, which checks that the work grows roughly in proportion to the size parameter. It covers long tokens, base64 attachments and earlier-message header blocks. WithTheReadingOptionsOn runs similar inputs with the reading-pass options on: [SPEAK LINKS], [DROP SIGNATURE], [DROP SIGNED ARMOUR], [SQUEEZE REPLY MARKERS], [DROP ATTRIBUTION], [FIND ORIGINAL MESSAGE] and [INCLUDE FORWARDED TEXT]. [READ FORWARDED MESSAGES] is not among them, so nothing checks the cost of that path.

My concern is the places where the scanner or the reading pass decides a line's role from its neighbours. Under a separator, each quote ends the earlier message and each unquoted line is read as an answer, so the scanner looks one line ahead at every line end. If that look-ahead, or a look back to judge whether a "Word:" line follows a boundary or a separator, rescans more than one line, alternating input turns linear work into quadratic work. Long lines make a backward rescan obvious: with 1000-character lines, any per-line walk to the previous line costs a lot.

So I add one test per shape, not one combined fuzz case, which keeps a failure easy to trace. The first is a single separator followed by alternating "> asked" and "answered" lines. The second repeats the whole separator block so that boundaries come often. The third uses a 1000-character line followed by "Note: y", repeated, sized with n / 1008, one less than the 1009-character length of one repeated unit. In the options-on suite I add an attribution line followed by alternating quoted and unquoted lines, which exercises [DROP ATTRIBUTION] and [SQUEEZE REPLY MARKERS] together. I also add repeated forwarded-message blocks under a "Fwd:" subject, which needs [READ FORWARDED MESSAGES] in the option list.

The divisors (n / 2, n / 4, n / 5) keep the line count about n, so the sizes match the existing cases at 100000 and 1 << 20. If a test fails, the scanner or reading code probably needs changing so that each line is classified from a bounded amount of context. That code still needs a look against these inputs.